The line-splitting logic that handles CR, LF and CRLF endings lives privately inside the in-memory INI file code. Other code that needs the same behaviour cannot reuse it. Make it available as a shared text utility, so that everything splits lines the same way.

Right now the INI loader has a file-local SplitLines in its anonymous namespace. It walks the decoded text and ends a line at each '\r' or '\n'. A '\r' directly followed by '\n' counts as one break. Text after the last break is kept only if it is non-empty, so a trailing newline adds no empty final line, but blank lines inside the text stay in. Because the function is hidden in that file, any other caller would have to copy it and risk drifting apart. I move it, unchanged in behaviour, into the word utilities next to ExtractWord and give it the clearer name SplitTextLines. The utilities header probably needs the declaration.

The INI file then includes platform/WordUtils.h, drops its local copy, and calls the shared function in LoadFromBytes. A test should pin down mixed CR, LF and CRLF endings, a lone trailing '\r', consecutive breaks giving empty lines, an empty string giving an empty list, and text without a final newline.